Several SSH test files each define their own temporary-directory helper. The copies differ only in the name prefix they give the directory: one uses "quill-kh", another "quill-verify". Every copy calls mkdtemp without checking whether it failed, and exposes its path as a bare public member. The integration tests already use a shared helper. All the tests should create and clean up scratch directories through that one helper, with a single way of reaching the path. That way a fix or improvement to temporary-directory handling applies everywhere and does not drift between copies.

Right now the known-hosts test file and the server-key verification test file each declare a local TempDir struct in their anonymous namespace. The constructor builds a pattern under fs::temp_directory_path() with a prefix and an XXXXXX suffix. It hands that pattern to ::mkdtemp and assigns the result straight into a public fs::path member. The destructor calls fs::remove_all with an ignored error_code. The host-key integration tests already use a TempDir from elsewhere, reaching it through the same public `path` member.

The problem is duplication more than behaviour. The two local copies are the same apart from their prefix. Neither checks whether mkdtemp returned null, and assigning that result to an fs::path would not make for a clear failure. Fixing that, or changing the cleanup, would mean editing every copy. The shared helper in support/process.hpp is the natural single home, because the integration tests already depend on it. I'll include that header in both unit-test files, add `using test::TempDir;` next to the other test:: using-declarations, and delete the local structs.

I also want the path reached through an accessor, `path()`, rather than a mutable public member. A test should not be able to reassign the directory that the destructor later removes, and an accessor leaves room to change how the helper stores the path. I'm not adding a second helper or a wrapper for the unit tests. The alternative would be to keep `path` as a field on the shared type so fewer call sites change, but that keeps the member writable. The accessor costs only mechanical edits.

Those edits reach every use. In the known-hosts tests these are the missing-file and folder lookups, the fresh and open_ended learned-line files, and the learning-into-a-folder checks. In the verification tests each fixture's `dir.path / "known_hosts"` and the "sub" path change. In the integration tests every `dir.path` becomes `dir.path()`, including the places that pass the directory itself to ask_params as a deliberately unreadable file. Any other test that uses the shared TempDir will need the same treatment, so I still need to search the project for remaining `.path` uses on it. The distinct prefixes go away. Whatever prefix the shared helper uses is probably fine, since nothing asserts on the directory name.

No new test is needed. The existing tests already pin down the behaviour that matters: a missing file yields an empty lookup, a directory reports "Is a directory", new files in new folders start with an empty line, and learning into a folder or under a regular file fails without touching the file. If those stay green after the switch, the shared helper creates a usable, writable directory. One thing still needs a look: the shared helper should fail loudly when creation does not succeed, rather than silently holding a bogus path.